Purchase_Print and Adjustment_Print by record number each carry their own copy of the same read-then-print sequence. Only the kind of document, the name used in the log line and the printer called differ. I want that sequence to exist once, so the two stay in step and a change to how an unreadable document is handled is made in one place. What callers see must not change.

Right now each by-record-number overload declares a StoredDocument and a PrintoutResult and calls StoredDocument_ReadToPrint with its own DocumentKind and caller name. If that read fails it returns printed.status, which the comment says means nothing is printed, a log line is written and the status is 2. On success it hands the document to the overload that takes a StoredDocument. The duplication is the whole problem. I plan to add a file-local helper in an anonymous namespace that takes the kind, the record number, the caller name and a pointer to a function from const StoredDocument& to PrintStatus. Each public function then becomes a one-line call.

A plain function pointer is enough because both targets are free functions with the same signature, so a template or std::function adds nothing. Naming Purchase_Print as the argument is ambiguous between the overloads, but a parameter of that exact pointer type picks the StoredDocument one. The caller name passed in stays the same, so the log text does not change. A test should check that an unreadable record still returns status 2 and prints nothing, and that a readable one prints exactly what the StoredDocument overload prints.